A private server that StartPrivateServer hands out shuts itself down as soon as its last effect is released, even though the caller still holds the factory. A batch worker wants to keep one server from file to file without restarting it. The server should stay up until ReleasePrivateServer is called.

Today StartPrivateServer creates the first instance, releases the class object, and records only the pid. After that, nothing keeps the server alive except the effects it serves. Once the caller releases its last effect, the lifetime rule ends the process, and the next CreateEffect on that factory fails. That forces a worker to start a new server for every file. I could keep a dummy effect alive for the caller, but COM already provides LockServer for this. So I keep the class object, call LockServer(TRUE) on it, and store it by pid in a map in place of the set. ReleasePrivateServer then unlocks and releases it before it stops monitoring. On a failed lock, or a failed insert into the map, I undo the instance and the class object and end the process. The unlock after a crash should return at once.

For the test, in the private-server test I release server 2's only effect and wait 200 ms. Then I create a fresh effect from the same factory and check that a block still passes with S_OK. The batch test should also see one attempt per file.